The password dialog that opens during login does too much. When the user picks "change password" and presses OK, the dialog talks to the device itself, updates the main window's login state and pops up its own message, all while it is still open inside the login's modal loop. The dialog should only collect what the user chose. The login flow should then apply that choice after the dialog has closed: log in with the entered password, or change it on the device and carry on with the password the device now takes. No message should appear once the window is shutting down.

Today `btPasswActionClick` in `TPwdForm` acts on the main window directly. In login mode it calls `setPassword`. In change mode it calls `ChangePassword`, a device exchange, then `setLoggedIn(true)` when the result is Changed or ChangedUnconfirmed. It then shows one of the `txtPassword…` messages over the dialog, and only after that calls `accept()`. So the exchange runs inside the dialog's event loop, which is itself nested in `askLoginPassword`'s `execDialog`. The dialog also has to reach into the window through `setLoggedIn` and `dialogs()`, and the message is shown even if the window has begun shutting down.

I want the dialog to record an answer: the plain password, or the old and new passwords with a change flag. I read it as `dialog.answer()` before the scoped dialog is destroyed. `askLoginPassword` then acts on it after `shuttingDown()` has been checked. A login answer sets `m_password`. A change answer goes to a new `changePasswordAsked`, which does what the button handler used to do, with the window as the message parent and the message skipped while shutting down. Since `m_loggedIn` can now be set from inside the window, `setLoggedIn` can be dropped from the header. If the dialog is closed without OK there is no answer, and the password the window holds is returned, which is the default for each login cycle. After a change, `m_password` is returned as well. I need to check that `ChangePassword` leaves `m_password` at the password the device actually takes in every outcome, because the login continues with it.

The deferred report and deferred run are moving into `DeviceSession`'s `startWhenFree`/`holdWaiting`. That leaves the window's idle hook handling only a pending link change. So I rename `postDeferredWork` to `postPendingLinkState`, both where it connects to `exchangeIdle` and where it is called in `loginFinishedFor`, and update its comment.

Tests should drive the dialog through the real login path using the rig's `answerPassword` hook rather than a standalone dialog. They should pin down several things: OK in login mode logs in with the typed password, and the dialog still starts in login mode with "5827" selected. A change answer runs the change only after the dialog has closed and shows the matching message for Unchanged, NoAnswer or ChangedUnconfirmed. Closing without OK falls back to the window's password, and shutting down returns nullopt without touching the device.